Text that begins with U+FEFF does not survive a save and reload. A fence tab titled "\uFEFF桌面暂存" comes back as "桌面暂存", and one titled only "\uFEFF" comes back empty. This happens because the JSON reader treats that character as a byte-order mark and drops it. Older files may hold it as raw bytes. What the user typed should come back exactly as typed, whether the file holds the raw bytes or an escape, and whether or not the document itself starts with a BOM. The written file should also read back the same in any ordinary JSON reader.

Today the document codec probably relies on Qt's JSON reader and writer. As the comment I am adding says, Qt's reader sees U+FEFF at the start of a string value as a byte-order mark and discards it. Qt's writer emits that character as raw UTF-8 bytes (EF BB BF), so every save writes a form the next load will strip. Files written earlier already hold those raw bytes, so fixing only the writer is not enough. decodeDocument has to recover the character from existing files, and encodeDocument has to stop producing the raw form.

My plan is to treat the escape as the one safe form on disk. Qt reads the escape `\ufeff` correctly, and the test checks that by parsing the written bytes with a plain QJsonDocument::fromJson. On the way in, I rewrite raw EF BB BF inside string literals to the escape before Qt parses them. A BOM in front of the whole document is different: it sits outside any string and must be skipped, not escaped. On the way out, I rewrite the same bytes in the writer's output, so the saved file never contains them. I would rather not special-case only the start of a string. Escaping every occurrence keeps the rule simple and makes `!written.contains("\xEF\xBB\xBF")` hold everywhere, including in the middle of a text.

The edge cases for the test rows are these: the character alone, twice in a row, at the end of a text, before an escaped slash (so the rewrite leaves neighbouring escapes intact), as an escape already, and with a BOM before the document. For each row, the test checks the decoded title, that plain Qt reads the written output identically, and that decoding the output again gives an equal document. The workspace store's state file and the tidy, drop and trash paths for file names starting with U+FEFF probably go through separate code, and they still need a look to confirm they keep the character.